The checkpointed CIGAR alignments, both local and global, accept problems whose traceback block cannot fit in memory. They only find out after the whole forward pass has run, when the walk first tries to size its block buffer. On large inputs that means a long forward pass followed by an allocation failure. I want the size check and the allocation for the walk's trace block to happen when the checkpoints are set up. An oversized problem should then be refused right away, before any work, and a problem that passes should not fail partway through the walk.

Today `checkpointed_walk` owns a local `std::vector<uint8_t> block` that starts empty. Each time the walk enters a new checkpoint block, it resizes that vector to `checked_buffer_cells(last_row - b, columns, 1)`. That is the only place the trace block's size is checked. `smith_waterman_checkpointed_cigar` and `needleman_wunsch_checkpointed_cigar` both build the `CheckpointStore`, run the full forward pass, and only then call the walk. So a block that is too large, or a size product that overflows, is caught only after the forward pass has cost its full time. In both cases an allocation can also fail late, deep inside the traceback.

The block size is known before the forward pass starts. It is at most `min(store.rows_per_block, n)` rows of `store.row_length` bytes. I plan to add a small helper that computes this bound with `checked_size_product`. The helper also counts the checkpoint rows already held, `store.h_rows.size()` times two (h and gap rows) times `sizeof(T)`. It adds the two with `checked_size_sum`, runs the total through `checked_buffer_elements(..., 1)` so that the overall footprint goes through the same limit check as other buffers, and then reserves `block_bytes` in a vector it returns. Both entry points call it right after building the store and before the forward pass. They pass the vector by reference into `checkpointed_walk`, which stops declaring its own.

Another option is to keep the allocation in the walk and only run the check early. I prefer reserving early as well, because the vector's capacity becomes the guarantee. Every later `block.resize((last_row - b) * columns)` asks for at most `min(R, n) * columns` bytes. `b` is a multiple of R, and `last_row = min(b + R, n)`, so `last_row - b` is at most R and at most n. The resize therefore stays inside the reserved capacity and cannot reallocate. For the same reason I can drop the checked product there. The plain multiplication cannot overflow, since a larger product already passed the check. I will leave a comment saying the bound comes from the up-front reservation.

Edge cases. The local entry returns early when `n == 0 || m == 0`, and the reservation sits after that return. The global entry has no such guard, so with n = 0 the reservation is `min(R, 0) * columns`, which is zero bytes and harmless. Whether the walk ever enters a block when n is 0 depends on its stop condition, which I have not changed. For the local case, a score of zero or less now returns after the reservation has been made. That wastes a reservation but is otherwise fine. I should check that `store.h_rows.size()` really holds the element count the store already allocated, so the `store_bytes` term matches the real footprint.

Tests should pin three things. First, a problem whose block bytes exceed the buffer limit, or whose size product overflows, throws before the forward pass runs, for both local and global. Second, ordinary alignments give the same CIGARs as before. Third, cases where n is not a multiple of `rows_per_block`, so the last block is short, still align correctly. A `rows_per_block` larger than n should also be covered, since that is where the `min(R, n)` bound matters.